When a host's preset menu recalls one of our factory presets in the LV2 build, the plug-in only sees ordinary port changes. It cannot tell a deliberate preset recall from a user turning knobs, so the sky glides to the new weather instead of jumping to it the way a recall from our own editor does. I want factory presets recalled through the host to behave like editor recalls: the plug-in should recognise the recall and snap straight to the preset. Existing port values and Mix handling must stay as they are.

Right now presetsTurtle writes each factory preset as a pset:Preset with an lv2:port list. The list is built inline from kPreset plus ten table controls, and Mix is deliberately left out because Mix Lock starts on. Nothing in the preset carries state, so when a host applies it the instance only sees ports change, and with no recall signal the sky glides. I give each preset a state:state block holding a single property, the factory preset index, under a new key URI. Restoring that state is how the instance learns which preset was picked. I also declare the key in the presets file as an rdf:Property with a label and comment so the property is described.

The effect side then needs to know the exact port values in order to match them when they arrive. That is why I move the port list out of this function into a shared factoryPresetPorts(k). The Turtle and the arrival check then cannot drift apart, and the comment about Mix moves with it. The restore side records the index. run() waits until every port equals the preset values, over a window measured in seconds rather than a fixed number of runs, because hosts may spread the port writes across several runs. Once the values match, it asks for a sky jump on the first chunk only. I also make uri() build its string by appending, which saves the temporary concatenations.

Tests should check three things. Each preset in the bundle still lists the same port values as the table. It now carries the factory-preset state key with its own index. A recall that delivers the state and then the ports jumps the sky instead of gliding, while ports that never fully arrive time out and leave the glide in place.